When the link to the device is lost, the per-processor meters drop to their offline look, but the two overview meters that show input and output for every channel keep whatever levels they last showed. Bright bars left standing suggest audio is still being metered while nothing is connected. The overview meters should blank with the rest when the link drops or a new skin is loaded. They should keep their levels on a plain processor switch, because they cover every processor and are not tied to the selected one.

Today meters_idle walks kIdleLook, which lists only the five processor meters (INP, OUT, AGC, LIM, FIN) and gives each its offline levels and holds. The overview meters, kMeterInpChan and kMeterOutChan, are in kBlockMeters but not in kIdleLook, so they are never blanked. The existing test even checks that METER_INP_CHAN keeps its old values after meters_idle. refresh_view also calls meters_idle, and refresh_view runs on a processor switch.

I can't just add the two overview meters to kIdleLook. That would also blank them on every processor switch, and that is wrong: their data belongs to no single processor, so they would sit empty until the next meter block. So I'll mark each entry with whether it is an overview meter and move the loop into a private show_idle_look(bool with_overview). meters_idle keeps its meaning, the full offline look used for a lost link or a new skin, by passing true. refresh_view passes false. Both new entries use level 0x00 and hold 0x00, like INP and OUT. The comments on the struct and in the header need updating to say the processor meters blank on a switch and the overview meters only when the link goes.

The test should expect METER_INP_CHAN and METER_OUT_CHAN at sixteen zero levels and holds after meters_idle, and the grabbed image should show unlit pixels in the overview meter. It should also broadcast a meter block, switch processors, and check that METER_INP drops back to zero while METER_INP_CHAN keeps its first level of 28.